The main window class is one large unit that builds and wires every page's controls itself: the bell grid, the schedule grid, the empty-list notices, the atomic clock controls and the stop bar. Its handlers carry form-designer names such as AddBellClick, Timer1Timer and grAlarmsCheckClick, which say nothing about what they do. The window also owns the program log, even though the log belongs to the whole program. I want each page to own its own controls, the commands to have plain descriptive names, and the log supplied from outside. The visible behaviour and the widget object names must stay unchanged.

Today the window class declares raw pointers to every control on every page: grAlarms, grEvents, pnNoAlarms, pnNoAlarms2, cboTimeServer, chkSynch, dtSynch, gbSystemTime, lblTime, Button1, MediaPlayer1 and Label12. The layout file has its own helpers for titles, notes, grids and the empty-list panel. The window builds each page through a separate create function, lays out the empty panels by hand, and overrides eventFilter, probably to catch resizes and right-clicks on the grids. It also constructs its own LogWriter and an EventLogFile from the app folder. The result is a class that knows the internals of every page, with member names like STFix and InspectorBar1ItemClick that hide their purpose.

I want to split the pages out. A bell list page, a schedule page and a stop bar each build their own controls, the way AtomicClockPage already does. The window keeps only the navigation list, the stacked widget and one pointer per page, all built from a single createPages. With that, selectedBell, layoutEmptyListPanels, grAlarmsRightClick, MediaPlayer1StopClick and the eventFilter override stop belonging to the window. grAlarmsCheckClick(row, checked) becomes switchBell(bell, on), so the page turns a row into a bell before calling back. I prefer this to keeping the grids in the window behind tidier names, because the window would still have to reach into the grid internals.

The other commands get plain names: addBell, editBell, deleteBell, showHolidays, openLogFolder, showPage, showFromTray, exitProgram, endSession and so on. LoadList and LoadEvents become refreshBellList and refreshSchedule. The timers turn into hiddenStartTimer_, clockTimer_, welcomeTimer_, bellCheckTimer_ and preciseCheckTimer_, with handlers finishHiddenStart, clockTick, showWelcome and checkBells. Each timer keeps its old object name (STFix, Timer1, Timer2, AlarmCheck), and the header should record that. Anything that finds a widget by object name must keep working. The tests look up "grAlarms", "pnNoAlarms" and "pnNoAlarms2", so the new pages have to set exactly those names.

The log moves out. The constructor takes a LogWriter& and stores a reference, and the public log() accessor goes away. The member order still matters: log_ is declared before player_, and player_ is built from services.createPlayer(log_), so the reference is bound before it is used. The caller now has to create the log, and the event log file, before the window and keep them alive until after it. Where the EventLogFile ends up still needs a look, probably next to whoever owns the LogWriter. The createPlayer comment changes to say the player logs to the program's log.

Other pieces follow from this. The layout file drops its title, note, emptyListPanel and grid helpers and includes the new page headers. The window source drops the repeat-icon and table-item helpers, which move with the bell and schedule grids. Its connects switch to the new method names, and includes it no longer needs, such as QTableWidget, QHeaderView and QToolButton, can go. The tests change TfrmMain to MainWindow and call deleteBell and the other new names. The program class that returns mainWindow() has to construct the window with the log.

The tests should pin down that the visible behaviour is unchanged: deleting asks for confirmation and then removes the selected row, and deleting every bell shows both empty-list panels. Ticking a bell's check box should still reach switchBell for the right bell. A right-click on the bell grid should still open the popup menu; with the event filter gone, the page probably handles that through a context-menu event, and a test should send one. The timers' object names should still resolve.